When a dialog file exists but cannot be built, and nothing else is left to show, the application either closes as if everything went fine (exit code 0) or sits there as a black window. It should instead alert the user and exit with a failure code.

Today the application class has no way to carry an exit code out of the main loop. CloseRequested always posts quit with 0, and RunApplication only sets a nonzero result when initialisation fails. So even when the dialog layer knows a dialog could not be built, closing the window still reports success to the caller. I want to add a stored exit code on the application, defaulting to 0, with a setter and a getter. CloseRequested then posts quit with it, and RunApplication returns it after Run. Posting quit from inside the dialog code with a code of its own would skip OnCloseQuery and the window teardown. A member that Close honours keeps the single shutdown path.

On the dialog side, GShowDialogCommand records the failed file name. The frame update waits until the stack is empty and the command queue has drained, so a later command can still push a dialog and clear the record. Only then does it alert, set code 1 and call Close. A test should pin down three things: the code defaults to 0, a failed dialog followed by an empty stack exits with 1, and a failure followed by a successful push still exits normally.